The pedal host no longer just passes its input through. It now runs real delay and reverb machines, which means the mixer tests that count on pedals being transparent will break, and so will the pass-through check on the pedal host itself. The send-routing tests need the two pedals ("linetime" and "skybig") to stay exactly transparent so they can keep checking bus gains bit for bit. The obsolete pass-through pedal test should go.

SendRig sets up send and channel gains and assumes that whatever reaches a pedal comes back out unchanged. That held while Pedal::process copied in to out. Now the pedal builds machine parameters from its knob record, runs the selected machine and mixes dry against wet. With the starting knobs it probably colours the signal, or is silent when no machine is selected, so the exact sums in the send tests would drift. I want each pedal to pick a real machine and drop the wet part completely. Type 2 with mix 0 gives in·1 + wet·0, which is exact in floating point as long as the wet part stays finite. The runaway guard zeroes wet output at or above 1e6 and NaN. The new processor test checks the same setting against the binary and expects bit-identical output. I'll set both pedals in SendRig's constructor with a short loop over "linetime" and "skybig", using the rig's existing knob helper. Type -1 would be the other obvious choice, but with no machine the output is silence, not the input.

The old Pedal test expected output equal to input and no reports. Neither is true any longer. Null input now means the machines get silence while their tails ring on. I'm deleting that test outright. Pass-through and bypass now belong to the processor-level tests, and the ring-read additions cover the indexing edge near zero.